The printed invoice register only says whether each row's electronic invoice file was written. It cannot show what happened to the invoice afterwards: never exported, changed after export, or not delivered. A reader of the paper register therefore cannot spot invoices that need attention. The printed register, and the CSV export, should show each invoice's actual SdI state.

Today layoutRegister takes a span of char flags, one per row, and the register's legend explains an "FE" column meaning "fattura elettronica scritta". The flags come from scanning the written einvoice files. I want the print header to take a span of archive::SdiStatus instead, so each row carries the text of its SdI state. A row without a status gets an empty cell, as a row past the end of the span already does in the CSV code. I'm keeping a span rather than passing the history object. That keeps printing independent of how statuses are read, and it matches registerCsv, which gets the same span.

The state text is wider than a one-letter mark. On the page, Client narrows from 1250 to 850 and a 700-wide SdI column replaces FE, with the other columns shifted. The SdI legend ("non esp.", "modificata", "non cons.", and where reject codes can be found) is long enough to need its own line. That takes the closing rows after the last row from 5 to 6, which changes registerRowsPerPage and registerPageCount. Tests should pin down the page count near a page boundary, an empty cell for a row with no status, and the new legend text.